Parsing the file list does not take part in the operation machinery that the rest of the engine now uses. It takes a bare progress struct with its own item counters and cancel flag, while the file check and the server protocol run under a shared operation context. The parser should report item progress and honour cancellation through that same context, so a list read counts and stops like every other step.

Today ReadFileList takes a ListProgress by value and writes itemsTotal and itemsDone on it directly. It sets the total to the entry count, or 1 when the list is empty, clamped to INT32_MAX. It bumps itemsDone per entry and stops the loop when cancelRequested is set. Meanwhile ServerSource in the file check and the server protocol fetches already take a const OperationContext& and ask it cancelled(). The list parser is the odd one out, so its caller has to build this separate struct.

I will pass the OperationContext instead and take its ProgressSink. That sink starts the item count with the same clamped value, marks each entry done and finishes at the end. Cancellation comes from context.cancelled(). I am keeping the early false returns for a short buffer or a bad entry exactly as they are. The callers of ReadFileList need a look so they pass their context. A test should pin down that an empty list reports a total of 1 and ends complete. It should also check that a count above the real entries still fails cleanly, and that a cancelled context stops the loop while the function still returns true.